The pathological-input tests for the preview converter say more than they need to. The file's header comment runs four lines, and the Pattern and expectConversions comments repeat what the code already shows. The suite also splits one story across three test cases: small documents convert, slow documents are stopped at the time limit, and amplifying documents are stopped by the fragment budget. I want the file shorter and easier to read, with every current expectation still checked. This matches the trimming being done across the other test files.

Right now the file has three TEST cases, and each one calls expectConversions. SmallDocumentsOfEachShapeConvert runs kSlow and kAmplifying at scale 20 under a 10000 ms limit and expects real HTML. SlowDocumentsAreStoppedAndShownAsText runs kSlow at its slowScale (scale 0) under 250 ms and expects escaped source. AmplifyingDocumentsAreShownAsText runs kAmplifying at scale 0 under 120000 ms. Its comment points out that this limit is never reached, so only the fragment budget can stop those conversions. Three tests for one helper is more ceremony than the content needs, and the prose comments restate the signatures.

I'll fold the three into one test whose name states all three outcomes: small ones convert, slow ones are stopped, amplifying ones meet the budget. The four calls keep the same order, scales, limits and shownAsText flags. The note about the fragment budget becomes an inline comment on the last call, so the reason for the 120000 ms limit stays visible. I'll cut the header down to two lines, move the Pattern::document remark onto its line, and make the expectConversions comment a single line. The other option is to keep three tests and only trim the comments. That keeps filter granularity, but the tests share all their setup and read better as one progression.

There is a trade-off. One test can no longer be run alone by name, and a failure in an early call may show up together with later ones. Whether later calls still run depends on expectConversions using non-fatal expectations, which it probably does. I should check that before relying on it. No behaviour changes, so the test still pins down exactly the same four expectations.